The measuring side and the fitting side each keep their own idea of which end of a test roves. The channel table uses its own enum (none, force, response), and the modal fit uses a separate kind (guess, hammer, response). Which end roved is known when the test is measured, but the fit never receives it and has to guess from the node pattern. For a single FRF, or a set whose pattern is ambiguous, that guess can draw the mode shapes at the wrong end. I want one shared notion of the roving end, carried from the test through to the fit.

Today `TChannelTable::Validate(int deviceChannels, TRovingEnd roving = reNone)` decides which rows may leave their node empty. A row may rove when `roving` equals `reForce` for the force row, or `reResponse` for a response row. If a node is missing anywhere else, the row is refused with "the force needs a node" or "the response needs a node". When `roving` is not `reNone`, the message also gets ": only the roving end's node is left empty". Separately, `TReferenceGroups` takes a `TRovingKind` with `Guess`, `Hammer` and `Response`. With `Guess`, it counts the distinct response and reference DOFs and calls the set a roving hammer when there are fewer responses than references.

That guess is the real problem. A single FRF has one response and one reference, so the counts tie and the guess says the response roves. For a beam FRF with the accelerometer at node 1 and the hammer at node 5, a roving-hammer test should draw its shape at node 5, but the fit puts it at node 1. The measurement knew the answer and dropped it. Having two enums for one idea also means every caller has to translate between them.

I could keep both enums and convert where the test hands its FRFs to the fit. I could also keep passing the kind into `TReferenceGroups` as a parameter, as its constructor suggests now. Both leave the knowledge outside the FRF set, so anything built from the set alone would still guess. Instead I'll have a single enum in its own modal header, with `rkNone`, `rkHammer` and `rkResponse`, and store it on `TFrfSet`. The set answers `Roving()` with what it was told and falls back to the count-based guess only when it was told `rkNone`. `TReferenceGroups` then takes just the set and asks it, so its own guessing code goes away.

`rkNone` has to carry two readings, and that needs care. In the channel table it means a single measurement, where every channel must have a node. On the set it means "not told", which falls back to guessing. These don't clash, because a single measurement's set never gets a roving end stored. In `Validate` the logic stays the same apart from the names: `reForce` becomes `rkHammer` and `reResponse` becomes `rkResponse`. The suffix is still added only when roving is not `rkNone`. The comment that explained `TRovingEnd` moves onto `Validate`, since that is the only place its meaning mattered. `ChannelTable.h` then includes the new header and drops the local enum.

Everything that named the old values has to follow. That covers the channel table's own tests, every test and caller that builds `TReferenceGroups` with a kind, and the poly-LSCF tests, which now set the roving on the set and build the groups from the set alone. Callers in the measuring code that pass a `TRovingEnd` probably need the same rename too, and I'll search for any left over.

In this test file the refusal table keeps every message word for word and only swaps the old enum's names for the new one's. The roving-point case and the fixed-end case use `rkResponse`. The check that only the roving end may leave its node empty still passes a hammer row with no node under `rkHammer` and refuses it under `rkNone` and `rkResponse`. A response row with no node still passes under `rkResponse`. The CSV round trip still validates under `rkHammer` with a force row that has no node. On the modal side, a test should pin the single beam FRF: the shape is drawn at node 5 for `rkHammer`, node 1 for `rkResponse`, and node 1 for `rkNone`, always along direction 3.